In the measurements window, selecting a point of a long path is very slow. After a selection the caption is updated and the path's points are renumbered, and the tree is told about each renamed row on its own. With tens of thousands of points, opening a path takes seconds. The refresh should reach the tree in a few notifications at most. The points must still show their numbered names, even if a name was changed directly. The view must stay as the user left it: the same nodes expanded or collapsed, the same single row selected, and the same scroll position.

Today, after a selection, the caption update renames the points of the selected path. For every row it touches, the model sends its own change signal. A tree view answers each change signal by walking its rows, so the cost grows with the square of the path's length. That explains why 40,000 points take seconds. The fix is to tell the view about the renamed rows in one go, not one signal per row.

The model's own shape suggests a full reset as the easy way out, but a reset throws away view state. The user would lose which paths are expanded, the selection and the scroll position. That is exactly what makes the tool usable on long paths. So I want a range notification instead: one change signal from the path's first point row to its last, across all columns, under that path's parent. The structure does not change, only the text, so the view keeps its expansion, selection and scroll. A layout change is a fallback if some rows move. I allow a small total of change and layout signals, not exactly one, so the exact mechanism can vary a little.

One edge case matters. A name can be altered directly on the measurement object, bypassing the tree, just as the numbering does. The refresh must still show the numbered name, so the data has to be re-read from the objects, not cached per row. Another path that the user collapsed must stay collapsed. The selected row must be the only selection afterwards.

The test builds a path with a few hundred extra points, collapses the second path, and scrolls to the last row. It then renames a point behind the tree's back and selects it. It checks several things:
- the window title still counts the rings;
- the combined count of dataChanged and layoutChanged signals stays at three or fewer;
- the point shows "M 5" again;
- the expansion states and the single selection are kept;
- the scroll bar value is unchanged, and the last row is still shown in the viewport.

I should also check other callers that trigger renumbering, since they probably take the same per-row path.